The RestoreX3F tests build their typical camera-written X3F fixture (header, preview and raw images, optional camera information, properties, then directory and pointer) inside the test file itself, so other test files cannot use it. The same realistic file layout is needed elsewhere, so it should be available to any test as shared test support rather than copied into each file.

Right now the RestoreX3F test file defines a `CameraFile` struct that records the bytes and the offsets of header, preview, raw, camf, prop and directory. Alongside it sits `MakeCameraFile(bool withCamf = true)`, which uses `X3FBuilder` to lay out "FOVb", 36 zero bytes, a JPEG preview, a raw image, an optional 'c' section and a 'p' section. It then writes IMAG, IMA2, optional CAMF and PROP directory entries. The IMA2 length depends on whether CAMF is present, and the PROP entry length is fixed at 24. Because all of this lives in the test's translation unit, any other test that wants a realistic file would have to duplicate it, and the copies could drift apart.

I'm moving the struct and builder into a support header next to FaultyFileSystem and RecordingHooks, and including it here. I'm keeping the name and the defaulted parameter so the existing call sites compile unchanged. The support file has to pull in whatever declares `X3FBuilder`, `Entry`, `DirectoryEntry`, `Bytes` and `ImageFormatJpeg`, which probably means support headers this test already relies on. I should check that the function isn't defined in a header without `inline`, or linking will fail once a second test includes it. Nothing about behaviour should change, so the existing byte-for-byte restore tests are enough to confirm the layout is identical.